The test-support code does not follow one layout. Switch cases, one-line function bodies, loops and long calls are sometimes packed onto a single line and sometimes split across several. In the fault-injection helper, short functions and case labels sit on the same line as their bodies, while similar code elsewhere in the tests breaks them up. A formatter pass would therefore change many lines at once and hide real edits in review. I want the test and fuzz sources to match the project's formatter output, with no change in behaviour. Later diffs should then show only intended edits.

Today FaultName, Applies and FaultyFileSystem::Throw put each case label and its return or throw on one line, and FaultyFileSystem::Off is a one-line body in braces. Neighbouring test files do the same with for-loops, braced initializer lists and function bodies. The formatter configuration, which I still need to look at, probably forbids short cases, short functions and short loop bodies on a single line.

I am running the formatter over the whole test and fuzz set in one go instead of fixing this file by hand. Hand edits would disagree with the tool again the next time it runs. One pass keeps the style consistent and keeps the change free of logic edits. I will not add clang-format off regions. The point is to accept the tool's output, not to protect the current packing.

Semantics have to stay exactly as they are. In Applies, Fault::NotFound still falls through to Fault::AccessDenied, and the line break must not separate the two labels. Throw keeps the same mapping: RenameRefused still throws "File access denied", DiskFull still throws from ENOSPC, and the trailing "I/O error" throw stays. The FaultName strings do not change. In the other files, the adjacent string literals "a\x01" "b.txt" get split across lines, but they still concatenate into one name. That matters because the separate literal keeps \x01 from absorbing the next character. The fuzz entry point's Extensions array and its folder.Write call also change only in layout.

No new test is needed, since behaviour does not change. The existing suite, including the hostile-list tests and the fault-injection cases, should pass unchanged. That is the check that the reflow broke nothing. I also want a second formatter run over these files to produce no further changes, so the layout stays stable.